Filing circles into the shape index's grid gets slow when cells fill up. Whenever a circle lands in a cell with no spare slot, the whole flat array is laid out again, so a run of filings into full cells costs time proportional to the whole index each time. Every cell also keeps spare slots even when it is empty, which wastes memory. Filing should cost little on average, even in bursts. Lookups, unfiling, marking, the reserve-then-file contract and index equality must all behave exactly as they do now.

Today the gridded circles sit in one flat `filed_` array. Each cell has a `start_` offset, a `used_` count and `SPARE` free slots after its circles. `file` appends a circle at the end of its cell, because ids only grow. When `room(*cell)` is zero, it calls `regrow(*cell, 1)`, which copies every cell into a freshly sized array. `reserve_for` does the same regrow ahead of time, so that a later `file` cannot fail. A run of circles landing in full cells therefore pays for a full re-layout on every one of them. And since `regrow` hands `SPARE` to every cell, empty cells carry slack for nothing.

My plan is to add a small `overflow_` vector. A circle whose cell is full goes there, and only when more than `OVERFLOW` (4) are waiting does `regrow` run and file them all into place in one pass. `regrow` loses its parameters. It counts what each cell wants (its used slots plus its overflow circles) and gives `SPARE` only to cells that want at least one slot. I prefer this to simply making `SPARE` larger, which would bloat every cell and still leave a re-layout on each burst. Growing one cell at a time also fails, because the cells are packed back to back in one array.

Order within a cell is the subtle part. `find_in` runs `lower_bound` over each cell, so ids must stay sorted. The comment in `file` about ids only growing no longer holds for overflow circles. A circle can wait in the overflow while a slot frees up in its cell, and a newer circle then goes straight into that slot. So when `regrow` moves an overflow circle in, it places it at its `upper_bound` position with a rotate rather than at the end. It also calls `count_marks` for the circle at that point.

The other operations need to know about the overflow. `find_in` scans it first; ids are unique, so the cell does not matter there. `unfile` erases an overflow entry before it looks in the array. `gridded_count` starts from `overflow_.size()`. Marks stay counted only for circles in the array. So `mark` checks whether the pointer lies inside `filed_` and adjusts the cell counts only in that case. Anything that prunes cells by those counts probably needs a look to confirm it still sees waiting circles. `operator==` should not depend on whether a circle is waiting or already filed. It will compare copies of both indexes, each regrown first if its overflow is non-empty.

`reserve_for` has to keep its promise that `file` cannot fail afterwards. If the cell has room, nothing is needed. If the overflow already holds `OVERFLOW` or more circles, it regrows now, while a failure still changes nothing. After that, if the cell still has no room (an empty cell gets no spare), it reserves one more slot in `overflow_`. The overflow then holds at most `OVERFLOW` after the push, so `file` never triggers a regrow or an allocation of its own.

Tests should cover several cases. Filing many circles into one cell, and into several full cells, should give the same `find` results and `gridded_count` as before. Unfiling or marking a circle while it waits in the overflow must work. Freeing a slot, then filing a newer circle into it while an older one waits, must leave lookups correct after the regrow. Two indexes built along different overflow paths must compare equal. Finally, `reserve_for` followed by `file` must never allocate.